The main window does no alarm signalling today. No window shows a module's alarm state, and nothing sounds or notifies on the desktop when a new alarm arrives. The events window cannot preview the user behind an event row, and the module list's "Stan modułu" action leads nowhere.

The main window should own this signalling for its whole life. The sound has to stop when the configuration is closed or replaced and when the program exits. The module state window should only refresh while the link is open, so that operators are not left with stale or ringing alarms.

MainWindow builds the new configuration window and the bus overview in its constructor, and tears down its other windows in the destructor, events window first. secondTick already polls link-dependent state such as the burn pin. closeSite and loadConfiguration stop the worker and close the site. None of these paths knows about a module state window (TFSyg) or a user preview (TForm2). So any sound those windows play would outlive the configuration that caused it. The new header declarations give me the slots: buildAlarmWindows, destroyAlarmWindows, alarmsFollowLink, stopAlarmSignalling, alarmWindowShown, showModuleState, addPreview. I will put their bodies in main_window_alarms.cpp and keep this file to the wiring.

I build both windows once at start-up, right after the bus overview, rather than lazily like the events window. The header says they are made at start-up and exposes them through accessors. In the destructor, destroyAlarmWindows runs just after m_exiting is set and before the events window and the site go, so the sound stops while its sources are still alive. For the link, I call alarmsFollowLink(m_site.chn().isOpen()) from secondTick, next to the burn pin. I prefer this to a hook in OpenCloseCom because the link can probably drop without passing through that method. The timer then runs exactly while the link is open, with at most a second of lag.

closeSite calls stopAlarmSignalling before m_site.close(). loadConfiguration calls it right after OpenCloseCom(false), because reading replaces every image the alarm window refers to. The events window context gets the preview through addPreview before the TFEv is constructed, since the context is moved into it. The structure window gets an alarmWindowShown hook, which TLstDev uses to queue job 28 on each refresh while the state window shows. I also connect its moduleStateRequested signal to showModuleState. That state polling must not make the site look busy, and Site::jobRunning now skips kJobReadState items for that reason.

Tests should pin down several things with fake soundOutput and notifier factories from MainWindowEnv. The alarm window's timer starts on the tick after the link opens and stops on the tick after it closes. Closing the site or loading another configuration silences the sound and hides the state window. Destroying the main window while a sound plays ends it cleanly. While the state window shows, jobRunning stays false when only state reads are queued.